Clearing shown results, and clearing figures left by an earlier run, checks every cell of every grid one by one, even columns that can never hold a calculated figure. On large grids this work grows with the whole grid, not with the result columns. Clearing should skip those columns up front yet empty exactly the same cells as today.

Today both ClearShownResults and ClearEarlierFigures walk each grid row by row; ClearShownResults calls IsResultCell for every cell, and ClearEarlierFigures calls it for every cell whose mark is nonzero and not runMark_. IsResultCell does a linear search of decl_.gridResultColumns and reads the column's readOnly flag and the grid's HasEditableColumn on each call. Only the final CellMark test depends on the row. So I split the per-column question out: a column is either entirely results (a listed result column of grid_), results only where a calculation wrote (a read-only column in a grid that takes typing), or never results. An enum with three states, not a bool, is needed because the "written" case still needs the per-row mark test. IsResultCell becomes a switch over it and keeps its meaning. I turn the loops column-major so that a "none" column is skipped before any row is touched. The new enum and method go in the header beside IsResultCell.

In ClearShownResults I still call IsResultCell per row for columns that are not skipped, since a "written" cell needs its mark checked. In ClearEarlierFigures the condition already demands mark != 0, and for any column that is not "none" that alone makes the cell a result cell. So the IsResultCell call there adds nothing and I drop it. A test should check that the set of cleared cells does not change. That covers grid_ result columns whose cells have a zero mark, which are cleared when shown results are cleared but not as earlier figures. It also covers read-only columns in grids with no editable column, and typed cells, which are left alone.